The same byte-comparison mask code, an SSE2 compare over 16 bytes and an AVX2 compare over 64 bytes, is written out by hand in several text-scanning files: the line-break finder, the record-field scanner and the separator finder. Each copy repeats the intrinsics and its own includes, and the separator finder has no vector path at all when SSE2 is absent. The mask logic should live in one shared place so the copies cannot drift apart, while the scanners behave exactly as they do now.

Today BreakBits64 in the line-breaks file builds two 64-bit masks itself. It loads two 32-byte halves, compares each against '\n' and against '\r', and joins the movemasks with the second half shifted up by 32. The record scanner has SeparatorBits and SeparatorBits64, which do the same for kRecordSep. FindSep in the fields file inlines an SSE2 loop that only exists under __SSE2__. I'm moving all of this into a shared header with ByteMask16 and ByteMask64, both taking a pointer and the byte to match. ByteMask16 probably needs a scalar fallback like the one SeparatorBits had, so FindSep's 16-byte loop can run on every build. Its trailing scalar loop still handles the remainder either way. BreakBits64 keeps its CR/LF logic: a CR counts as a break unless an LF follows it. The lfNext shift still reads p[64] for the last lane, so the requirement that the byte after the block can be read stays the same. Only the mask construction moves.

The bit order has to match what the old code produced, with bit i meaning byte i and the upper 32 bits covering p+32 onward. Otherwise countr_zero and StoreSeparators would give wrong offsets. ByteMask64 must also compile inside DATOLINO_AVX2 functions. It probably needs the same target attribute and has to be guarded by DATOLINO_HAS_AVX2_WAY. Tests should cover CR LF pairs that straddle the 64-byte boundary, a lone CR at byte 63, separators in the high half and in the tail, and FindSep with and without SSE2.